The online update starts whatever updater it finds in the program's directory, even an outdated one, and starts a freshly downloaded updater without checking where it really came from or whether it is newer than the running program. An update should only ever run an updater that a signed release description covers, whose size and checksum match, and whose version is newer than the running Namora. Otherwise nothing should run, and the user should get a clear message saying why: no key in this build, bad signature, not newer, or a file mismatch.

Today OnlineUpdate returns Busy while m_download exists and checks both addresses. If isNormalFile(updaterPath) holds, it calls startUpdater straight away, so a stale or replaced file runs as it is. Otherwise it creates a URLDownload behind a window-modal QProgressDialog, and downloadFinished either shows "Download Failed!" and reports DownloadFailed, or starts the updater. Nothing ties the bytes that run to a release, and nothing compares versions with the running program.

The fix needs a public key, a signed manifest stored beside the updater, and the running version. I'll take the running version from NAMORA_VERSION, which the build probably defines, and keep it in a file-local constant. If the build carries no key of the expected length, OnlineUpdate refuses with NoKey before touching the network. An unverified file can't be run, so there is no point fetching one. A stored updater is only reused when checkStoredUpdater, run against its manifest path, says Ready. In every other case (manifest missing, version not newer, file changed) I fetch again instead of starting the stored file.

One option the code invites is to keep URLDownload and verify afterwards. I don't want that, because it writes an unchecked updater over the stored one before the check runs. Instead I'll move to an UpdaterFetch object that takes the key and version, fetches the manifest and the updater, and only puts a verified file in place. Its FetchStatus maps directly to outcomes in fetchFinished. Ready starts the updater. NoKey, Unsigned or BadSignature, NotNewer and Mismatch go through a new refuse helper. DownloadFailed keeps the old message and report. The member and its handling in windowClosing and the destructor become m_fetch; the behaviour there stays the same.

The refuse helper builds German messages that name the address involved: the manifest URL for signature problems, the updater URL for a mismatch. NotNewer is shown as information rather than an error. The text says either "nothing was stored and nothing started" or just "nothing started", depending on whether the refusal follows a fetch. That way the user knows the old files are untouched.

startUpdater also runs the stored check again right before it launches anything. Time may pass between the check and the start, probably while a question is on screen, and what runs has to be what the signature covers. Each StoredStatus maps to an outcome. UpdaterMissing reuses the existing "not found" message. ManifestBad reports the manifest path, and UpdaterChanged reports the updater path. The header must gain the NoKey, BadSignature, NotNewer and Mismatch outcomes, the fetchFinished slot, the refuse declaration, and an UpdaterFetch in place of URLDownload. The download layer gains manifest path and URL helpers, redirect checks, and the new download statuses.

Tests should check that a start only happens with bytes matching the signed manifest. Recording the file content at the moment of start covers this. They should also cover these cases:
- A bad or missing signature, a version that is not newer, and a size or hash mismatch each start nothing and leave the stored updater as it was.
- A stored updater with no manifest is fetched again rather than run.
- A missing key is refused without any request.
- A file swapped between the check and the start is caught by the second check.
- A response with no Content-Length still works.
- Closing the window mid-fetch stays quiet.